Host error messages that quote a user-given name, such as a missing method or an unreadable journal path, embed the name raw between double quotes. A name holding a line break or other control character then splits the message across lines. Quote names the same way the journal writes strings, so each message stays on one line.

Right now MethodUsage builds "has no method" followed by the method name between literal quote characters. Replay builds "cannot read the journal" the same way around the path. Neither escapes anything, so a newline in the method name or path breaks the message, and it no longer matches how the journal and the other host messages quote names. A shared helper, KXHostQuoted, is being added to the host text header. It goes through CKXErrorHandler::Substitute with a quoted %s, so control characters come out the way the journal writes a string. I'll include that header here and use the helper in both places instead of escaping locally, so this file matches the project loader, key parser and combo messages, which move to it as well.

A test should cover three cases. A method name containing a newline should give a one-line "has no method" message with the control character escaped. A journal path containing a newline should give a one-line "cannot read the journal" error. An ordinary name should still appear plainly between double quotes.